The program is linked directly against libmpv. The player library therefore loads before the window appears, and a missing or broken libmpv stops the program from starting at all. I want the library loaded at run time, begun after the window's first paint. If it cannot be had, only opening a media device should fail, reporting that the driver cannot be loaded. Everything else should keep working. Video rendering must follow the same path, so that no part of the program still needs the library at link time.

The video surface calls libmpv by name: mpv_render_context_create, set_update_callback, update, render and free. It also includes mpv/render.h itself. As long as any file does that, the executable keeps a link-time dependency on libmpv. Moving the device code in the MCI layer onto the run-time engine is not enough; this file has to go through the same table. I mean the mpv() accessor from the media namespace, reached through mci/mediaengine.h. That header probably also supplies the render types and the MPV_RENDER_* constants the parameter arrays use, which is why the direct include can go.

The constructor's parameter is called mpv. With a using-declaration for media::mpv, that name would hide the accessor inside the constructor, the one place that needs both. I am renaming it to player in the source and the header. I could wrap every call site in a null check on the engine, but the surface is only ever built with a handle that came from mpv().create(). The device's open already refuses with CannotLoadDriver when no engine is present, so a surface existing probably means the engine is loaded. I am not adding checks here.

The existing behaviour stays as it is. A failed render-context creation still leaves m_render null, and the control plays without a picture. The destructor still clears the update callback before freeing the context. frameReady still repaints only on MPV_RENDER_UPDATE_FRAME. Tests should pin down three things. The program must build and start with nothing linking libmpv. Opening a device with no engine must return CannotLoadDriver. With the engine present, frames must still reach paintEvent and m_frames must count up. I still need to check whether any other file includes the mpv headers directly.